The conflict-checker tests all live in one file that also defines the shared fixture: a temporary root folder, saved process state and helpers for building file trees. No other test file can reuse that fixture, so adding checker tests means growing this one file. The environment-variable test also calls setenv and unsetenv directly, which are POSIX-only and keep the suite from building on other platforms. I want the fixture shared between several test files, the general file-name walk cases kept separately from the per-checker cases, and no direct POSIX environment calls. Test behaviour must not change.

Right now this file does everything itself. It defines `ConflictCheckerTest`, which holds a `TestSupport::ScopedProcessState` because the checkers read the user's folders from the environment and two cases change the working directory. It also holds a `TempFolder` with the prefix "orvane-conflicts-", a `root_` string, and the helpers `P` and `Write`. Beside the fixture it declares the `fs` alias, pulls in `FilePath` and `FileSystemError`, and defines the `Result` alias for `KxResourceConflictList`. The file then mixes two kinds of test. Some cover the shared top-level walk that every file-name checker uses (case folding, symlinks, missing directories, the failure on an unreadable entry). Others cover what each individual checker does, such as menus and actions.

I'm moving the fixture into a header of its own so that more than one translation unit can derive from it. The two walk tests move out with it: `FileNamesConflictAtTheTopLevelIgnoringAsciiCase` and `AnEntryWhoseKindCannotBeReadFailsTheWholeCheck`. They describe behaviour common to all file-name checkers, not any one checker, so they belong with the shared walk. I could leave the fixture here and copy it into a second file, but the copies would drift, and the temp-folder prefix and process-state guard would have to be kept in step by hand. A header is the smaller thing to maintain.

The fixture will no longer sit in this file's anonymous namespace, so I'm wrapping the remaining tests in a named `conflicts_test` namespace with the anonymous one inside it. The header probably declares the fixture inside `conflicts_test`, and nesting lets the tests find it without qualification. The remaining action test still calls `fs::current_path`, and probably still uses `Result`. That means the header has to provide the `fs` alias, the `Result` alias and whatever includes those need. I have to check this before dropping `<filesystem>`, `<fstream>`, `<cstdlib>` and gtest from this file. `<algorithm>`, `<string>` and `<vector>` stay.

For the environment I'm routing through two small helpers in a test-system header, `TestSupport::SetVariable` and `TestSupport::UnsetVariable`, in place of `setenv(name, value, 1)` and `unsetenv(name)`. On POSIX they can wrap the same calls, and on other platforms they can use the native equivalent. One thing needs checking: `ScopedProcessState` must still restore whatever these helpers change. If it snapshots the environment through a different mechanism, the action test could leak `KALDOR_HOME` or `KALDOR_PROFILE` into later tests.

This file defines `SettingStore::Instance()` as a local stub. If the new walk-test file also needs a `SettingStore`, a second definition would fail to link, so I have to check where that stub ends up. Probably it stays here and the other file doesn't touch settings. The long-path test sets the working directory deep inside the temp tree. It relies on the fixture's process-state guard to restore that, and the guard is declared before the temp folder, so the folder is removed before the directory change is undone. The header must keep that member order.

No new assertions are needed. What has to hold is that the moved tests and the ones that stay run with the same expectations: the action test still finds "Save" conflicts only in the user action folder, and still gets an empty result for `KxResourceConfilctAction().Check({P("pkg")})` when `KALDOR_PROFILE` is "none". The other check is that the suite builds without the POSIX calls, so each test file compiles on its own against the shared fixture.